A few lines in the sub-picture parsing source do not match what the project's formatter produces, so running it leaves a diff behind. That noise hides real edits in later reviews. The file should be exactly what the formatter outputs, with no change in behaviour, in the same way as the neighbouring test file's long lines.

Three spots disagree with the formatter. In ParseIdx, the palette loop builds `item` with TrimView over a `value.substr` call that picks `npos` or `comma - p`. It sits on one line that runs past the configured column limit. In ParsePack, the pack-header check puts the MPEG-2 and MPEG-1 assignments to `pos` on the same lines as their `if` and `else if`, each with a trailing comment, while the final `else` has braces around its error path. The formatter wants each unbraced body on its own line. In ReadSubPictureUnit, the "does not end within %d packs" SafeFormat call wraps after its first arguments, and the formatter prefers to break after `error =` and keep the call whole.

I will run the formatter rather than hand-edit, so the result stays stable. Adding braces to the if/else chain or a formatter-off region would mean more churn and break consistency. I'll keep the tokens and comments identical, so `pos`, the error strings and the control flow do not change. No new test is needed. The existing parsing and CLI tests should still pass unchanged, and a second formatter run over the file should produce no changes.